Short runs of this command-line tool, the kind that sit in shell pipelines and get called many times, spend noticeable time on setup and memory handling rather than on the work itself. Two costs stand out. Every run pays for creating a Qt application object that nothing here needs. Large file reads land in a plain growable buffer, and on some virtual machines the first touch of each small page costs more than scanning the bytes it holds. Each run should start faster and read large inputs faster, with the same output and the same argument handling.

Today `main` builds a `QCoreApplication` only so that it can call `QCoreApplication::arguments()` and drop the program name. As far as I can tell nothing in this file runs an event loop, uses timers or asks for an application name. The object is pure startup cost, and the comment I am adding puts it at about a millisecond per run in a pipeline. Before I remove the include I still need to check the rest of the project for anything that quietly relies on the application instance existing, such as `QCoreApplication::applicationName` or translators. I will rebuild the list from `argv[1..argc)` with `QString::fromLocal8Bit`. On Linux that probably decodes the same way Qt does internally. A test should pass a non-ASCII argument and a `--help`/`-h` to make sure nothing changes.

The second cost is memory. `LinhasUtf8::garantir` already allocates with mmap, then mremap, then `madvise(MADV_HUGEPAGE)`, in 2 MiB steps, because first-touching small pages on some VMs costs more than the scan. `LeitorDeBytes`, though, still reads through a `QByteArray` that it resizes to whatever `quantos` asks for. For big reads that buffer has exactly the cost we already avoid in `LinhasUtf8`. I don't want to copy the mmap block into a second class. I would rather lift it into a free function, `memoriaGrande`, which maps when there is no buffer yet and remaps otherwise, throws `std::bad_alloc` on `MAP_FAILED`, and advises huge pages. Rounding up to 2 MiB moves into `emPaginasGrandes` next to `kPaginaGrande`. Both classes then call the same two helpers.

Once `LeitorDeBytes` owns a raw mapping it needs a destructor that munmaps `mBuffer` with `mCapacidade`. The implicit copy would then double-unmap, so copy construction and copy assignment have to be deleted. I also need to check every place that builds these readers, one per half's thread, to be sure none of them copies one. Growth only happens when `mCapacidade` is smaller than the clamped `quantos`. The new size is rounded to whole huge pages, so repeated reads of similar size don't remap. The old contents don't matter because pread overwrites them. When `quantos` clamps to zero, no allocation happens, and the view is built from `mBuffer`, which is null only if nothing was read before, with length zero. That is an empty view, and it matches what happens past the file's end.

For `LinhasUtf8` there is one behaviour change I accept. The old growth took the largest of need, twice the capacity, and two huge pages, then rounded up. The new one drops the two-page floor and takes only the larger of need and double the capacity, then rounds up. So the first allocation is at least one huge page instead of two. Doubling still keeps growth amortised, and smaller outputs touch less memory. The comment on the class that explained the huge pages moves to the helper, since the reason now applies to both users.

mremap with `MREMAP_MAYMOVE` may move the buffer. For the reader that is fine, because the `QByteArrayView` it hands out is only valid until the next `ler`, and callers probably use it that way already. I want to confirm that no caller keeps a view across two reads. A smaller read after a larger one keeps the bigger mapping.

Tests should read a file in pieces whose sizes cross a 2 MiB boundary and compare the bytes. They should also cover a read at or past the end that returns an empty view, and a file that shrinks mid-run so that `ler` returns false. Output from the merge path should match byte for byte with inputs large enough to force `LinhasUtf8` to grow several times.